The converter benchmark prints timings and SSIM against Pillow, ImageMagick and libvips, plus a curve of SSIM against bytes for ours and Pillow at qualities 50 to 90. That curve cannot show whether our encoder spends fewer bytes than others for the same quality, because each tool resizes differently. We want every encoder, including libjpeg-turbo and mozjpeg, given the same resized pixels and scored on more than one quality measure. The bytes each one needs to match Pillow's quality should be reported, so encoder tuning can be judged fairly.

Right now the benchmark times each tool on its own resize path and scores every output by luma SSIM against a double-precision Lanczos-3 reference. Ours and Pillow then write each photo at qualities 50 to 90. This mixes resampling with encoding, so a byte saving can come from the resize and not the encoder. It also leaves out the encoders that matter most, mozjpeg with trellis and plain cjpeg. The quantizer's settings need to be chosen on numbers that isolate encoding. Those settings are lambda, a new flatness threshold for blocks, and whether chroma is trellised too. The environment knobs CONV_RD_ALPHA, CONV_RD_LAMBDA and CONV_RD_PASSES are being dropped for fixed values, so this measurement is where those values come from.

My plan is to round the reference reduction to 8 bits and feed that to every encoder at qualities 35 to 95 in steps of 5. Ours goes through BMP2JPGDepuisPixels at the same size. cjpeg runs with -optimize. mozjpeg runs through sharp, baseline with trellis and also progressive, where run.sh installed it with npm. Pillow runs at 50 and 75. SSIM alone can be gamed by a trellis tuned against it, so I also score with butteraugli against the rounded reference. For each encoder I interpolate, in log bytes along its curve, the size that reaches Pillow's score at 75 and at 50, and print it as a ratio to Pillow's bytes.

The hard cases need care. When sharp or butteraugli is missing, the benchmark should skip that encoder or that score, and --no-butteraugli and --no-same-pixels let the user skip the slow parts. A target score outside an encoder's curve cannot be interpolated and should be reported as missing, not extrapolated. The header comment has to describe all of this, since it documents the run.